The tvhinfo cat command's source no longer compiles: two error messages (the "--json does not apply" notice and "cannot write to standard output") are broken across lines inside their string literals. They should build again, printing the same text ending in a newline.

In Run, the cat branch has two string literals that contain a real line break between the message text and the closing quote. One is the --json usage error. The other is the message set when FlushStdout fails. C++ does not allow an unescaped newline inside an ordinary string literal, so the file fails to compile. The intent is clear: each message should end with a newline so that err.Write finishes the line. The fix is to put a \n escape there. I could use a raw string literal to keep the physical line break. But \n matches the other messages in the cat path, such as FailureLine and RunCatCommand's archive error. It also leaves no chance of stray indentation getting into the output.

The message wording, the kUsageError and kCannotRead codes, and the control flow stay the same. I should probably search the rest of the file for other literals split the same way. A test should check that the file compiles. It should also check that cat with --json returns kUsageError and writes exactly "tvhinfo: cat writes the item's bytes; --json does not apply to it" followed by a single newline. If the stdout flush failure can be simulated, a test should check the same for the "cannot write to standard output" line.